The copy outline drawn inside treemap tiles can be hard to see against some tile fills, especially light or similar-hued ones. It should stand out on any background, so that copied nodes are easy to spot at a glance.

Right now draw_copy_outline skips tiles smaller than 12 pixels in either dimension. Otherwise it draws one rounded rectangle inset 4 pixels from each edge, using kCopyOutline at thickness 2 with rounding 2. That single colored stroke has nothing to separate it from the tile beneath, so its contrast depends entirely on the fill color. I could tune kCopyOutline, but no single color works on every fill, and changing it would probably alter the look wherever else it is used.

Instead I'll draw a halo first: a semi-transparent black rectangle, IM_COL32(0, 0, 0, 150), with the same rounding, twice the thickness at 4, and the same inset. Then the existing colored stroke goes on top. The dark band shows on both sides of the colored line, so it reads on light and dark fills alike. I'll compute the inset corners once and reuse them for both calls. The size guard stays, so small tiles still skip it. Since the halo is 1 pixel wider on each side, it should still fit inside the tile given the 4-pixel inset. I should still check how it sits next to the new outline this is meant to sit inside of.